The list of pinyin initials and the code that checks a token against it are duplicated. This file keeps its own copy, and the readings code has another. The two can drift apart and split syllables differently. Pinyin syllable knowledge should live in one shared place that every caller uses.

Right now this file defines its own kInitials array of 23 initials, with "zh", "ch" and "sh" listed first, and an is_initial helper. token_syllables uses that helper to pair an initial with the token that follows it. The pair forms only when the next token is not itself an initial, so a lone initial or a trailing initial stays a single-token syllable. The readings module, now being renamed from pinyin_keywords to pinyin_readings, carries the same table for splitting syllables. It is also taking in plain_pinyin from the sphinx phones code and replacing the hand-written UTF-8 coding with QString. The readings module is the natural single owner of this table.

I'll include speech/pinyin_readings.h, delete the local table and helper, and call is_pinyin_initial instead. I still need to confirm that the header declares that function with a signature taking a std::string token. The pairing rule itself stays exactly as it is. A test should check that ["zh","ang"] becomes one syllable, that ["b","p","a"] splits into [b] and [p,a], and that a trailing lone initial stays a single-token syllable.